The S3 file backend header still exposes leftovers from an older interface: a GetFile stub that does nothing, plus Directory, Bucket and S3Client accessors. They widen the class's public surface and suggest behaviour it doesn't have. Trim the class to what it actually serves.

Today S3FileBackend declares GetFile, whose definition ignores its key and returns an empty success. The comment says it is kept only for callers of the older interface. The header also has public accessors for directory_, bucket_ and the S3 client. This is part of a wider cleanup of dead surface. LocalFileBackend loses its Directory accessor, and other unused members such as FindByUsername and MarkAsUnread go too. I am dropping the GetFile declaration and its definition, along with the three accessors. I'm not deprecating them, because a no-op kept "for compatibility" only hides the missing behaviour. ObjectName stays public, since it is the checked way to map a key to an object name.

Before removing anything, I still need to search the project for any remaining caller of GetFile, Directory(), Bucket() or S3Client() on the S3 backend, including tests. Any such call fails to compile and has to be rewritten or deleted. No behaviour changes, so a clean build plus the existing backend tests covers it.